The test for Escape in the refine dialog only drives a bare dialog built from the refine layout, so it proves nothing about how the program's refine dialog behaves. Escape there should mean "Use New Photo": the caller's result should receive 2, and the dialog itself should close as a cancel. The dialog should also open 2 pixels inside its owner's client area. The test should check all three through a real key press, so a regression in the dialog class is caught.

Today the test builds a plain CDialog from template 315, presses Escape and expects DoModal to return 2. Because IDCANCEL is 2, that only confirms the default cancel path. It never reaches the refine dialog's own code, which reports its choice through a result the caller passes in. The test name says "answers 2", but what actually comes back is IDCANCEL, so the test reads as if it checks the user's choice when it does not.

I will construct the real CDlgRefine with a pointer to a local int and an owner window, which means including its header. DoModal should still return IDCANCEL, and the int should then hold 2. For placement I need a real owner. I will create a visible popup with a caption at CRect(60, 80, 700, 600). The caption matters: it makes the client origin differ from the window origin, so the check tells client-relative placement apart from window-relative placement. I convert the client origin (0, 0) to screen coordinates before the dialog runs. Inside the scripted callback, while the dialog is still shown and before the Escape press closes it, I read the dialog's window rectangle. After DoModal the window is gone, so that is the only point where it can be read. I keep the existing check that the title is "Refine".

The test then pins four things: the dialog was shown, DoModal returned IDCANCEL, the result is 2, and the top-left corner equals the owner's client origin plus (2, 2). At the end I destroy the owner so no stray top-level window leaks into later tests.